The source tree does not follow one formatting style. Many lines run past the width the project wants. Access specifiers such as public: and private: sit flush with the class keyword. Template headers are split over two lines. At least one include block is out of alphabetical order. Because of this, any edit near these spots drags in unrelated reflow, and reviews get noisy. I want the whole tree formatted consistently under the project's chosen style so the formatter reports nothing to change, with no change in behaviour.

In this test file, CheckedModel puts its public: and private: labels at column zero. In signalsOf, the connections for rowsInserted, rowsRemoved, headerDataChanged, modelReset and layoutChanged are written with long lines, and these run past the narrower width we now want. The other sources have the same problem. GridView::setModel has long modelConnections_.push_back(connect(...)) calls. The delegate signatures and the test-helper constructor initialiser lists are also too wide. The Control, Only and PageOf templates put the template header on its own line. In one include block, ClusterTableDelegate.h comes before ChartView.h.

These files do not yet follow the settled style. Fixing only the lines I happen to touch would leave the tree mixed. I would rather run the formatter over every source file in one pass and keep that pass separate from any real change. That way blame and review can treat it as a pure reflow. It also means not hand-tuning individual lines. Whatever the formatter produces for the connect calls is what stays, even where a hand-wrapped version might read a little better. Otherwise the next run would undo the tuning.

Some edge cases need a check. Trailing comments can force a break before the value, as with the CR LF note on the suggestions assignment in the cluster-names test. The formatter also reorders include blocks, so I need to confirm that moving ClusterTableDelegate.h after ChartView.h causes no problem. That is probably harmless if each header pulls in what it needs, but it still needs a look. String literals and lambda bodies must come through unchanged. Only whitespace and line breaks should move.

There is no new behaviour to pin down, so the existing tests are the check. The model tester in CheckedModel and the signal strings that signalsOf collects should come out exactly as before. The benchmark and the GUI control lookups should build and run as they do now. Beyond that, a dry run of the formatter over the tree should report no remaining changes, and that is what keeps the style from drifting again.